Several CLI and app test suites each carry their own copy of the same code for launching the program under test. That code forks, redirects stdout and stderr to files, execs the binary, waits, and reads the captured output back. The copies have already started to drift: they use different temp file names, some clean up their files and some don't, and the result struct is built in different ways. The maintainer wants a single shared way for tests to run a program and get its exit code and output, so that a fix lands everywhere at once.

In this thumbnail test, ThumbnailCliTest::Run forks. In the child it freopens stdout and stderr onto run.stdout and run.stderr under Dir, then execv's KELVANE_CLI_PATH with the arguments. It exits 126 if a redirect fails and 127 if exec fails. The parent does a waitpid and maps a signal death to 128 plus the signal number. It then reads both files back with a local ReadAll, deletes them, and returns a local TRun. The def, main CLI and window-program tests repeat the same logic, each with small differences in file names and cleanup.

I'll move TRun, ReadAll and the runner into a shared test helper under tests/process. Each suite then includes it and keeps ReadAll and TRun through using-declarations, so the other uses in the file still compile. The runner takes the program path, the arguments and the directory for the captured output. Two callers also need to do setup inside the child before exec: one sets an RLIMIT_FSIZE, the other clears the display variables. So the runner takes an optional callable that runs in the child after the redirects. That is simpler than adding a parameter for each case. Here the thumbnail Run becomes a one-line forwarder that passes Dir.

The behaviour to keep is the exit-code mapping and the 126 and 127 sentinels. Whether the helper removes the captured files needs a check. This test used to delete them, and a leftover file in Dir might upset tests that list the directory's contents. The existing assertions on exit codes, stdout and stderr should pass unchanged. They are the real check that the extraction is faithful, along with the build wiring that makes the helper available to every test target.